This file system source has grown into a catch-all. The share-lock and "file in use" logic lives as private helpers here, so other parts of the platform layer that need the same Windows sharing rules cannot reuse it. The drive code (free and total space, drive types, removable-disk insert and eject) is mixed in with plain file operations. I want the sharing checks reusable from other code and this file limited to file and path operations. Behaviour must stay exactly the same: the same sharing violations, disk figures and drive types as today.

Right now this file holds a block of anonymous-namespace lock helpers. LockedByOthers probes with F_OFD_GETLK for a write-lock conflict on a byte range. MarkShared places a one-byte F_OFD_SETLK read lock and ignores failure. HeldOpen opens the file read-only and checks the range below kShareLockBase and the byte at kLockDenyDelete, and if neither is locked it tries a non-blocking exclusive flock. BeingExecuted treats ETXTBSY on a write open as meaning the file is running. InUse combines the two. DeleteFile, the replace path of MoveHost and IsFileInUse all call InUse. Further down sit BytesBelow and the drive methods: DiskFree, DiskSize, GetDriveType, InsertDisk, EjectDisk, InsertedDisk and DiskCapacity.

The need is reuse and separation, not a bug. The sharing protocol of OFD locks at fixed offsets plus flock is a single convention. Any code that opens handles with Windows share modes has to agree with it byte for byte. Keeping it as file-local statics here invites a second copy that drifts. So I move the lock helpers into a share_locks module and expose the combined check as FileInUse, probably alongside MarkShared and the offset constants. All three call sites here switch to FileInUse. I keep the calls and their order exactly as they are: the read-only check in DeleteFile still comes before the in-use check, and MoveHost still rejects directories and read-only targets first.

I could have exposed only a declaration of InUse from this file and kept the bodies here. That still ties every user of the lock convention to the file system implementation and its includes. A separate header that holds only the lock primitives is the smaller dependency. The drive methods are members of LinuxFileSystem, so they cannot go into that header. They still need a definition somewhere, probably a drive-specific source file for the same class. BytesBelow goes with them, since only DiskFree uses it. That file needs access to DriveTarget, config_.removable, config_.free_bytes, prefix_, paths_ and WinErrorFromErrno. I still need to check that each of these is reachable from there and not stuck in this file's anonymous namespace.

With these bodies gone, sys/file.h (flock) and sys/statvfs.h (statvfs) are no longer used here, so I drop them. fcntl.h stays, because open is still called in this file. The new lock module has to include sys/file.h and fcntl.h itself. It also has to see kShareLockBase and kLockDenyDelete. I need to check where those constants are defined now, and if anything left in this file still calls MarkShared, it must come in through the new header.

Some edge cases must carry over unchanged. A failed F_OFD_GETLK still counts as not locked. A file that cannot be opened read-only still counts as not held. A flock failure other than EWOULDBLOCK does not mark the file as held. In DiskFree, removable drives still clamp at zero, and free_bytes overrides still apply only to fixed drives. InsertDisk still swaps the dosdevices link by renaming a pid-suffixed temporary over it, so no process ever sees the drive missing.

Tests should pin down the behaviour, not the layout. DeleteFile and a replacing move should each return a sharing violation when another descriptor holds an OFD lock in the share range or on the deny-delete byte, when another descriptor holds a flock, and when the file is being executed. IsFileInUse should return false for directories and missing paths. The disk tests should check the removable free space (capacity minus the bytes of regular files below it, clamped at zero), the free_bytes override, the insert, eject and InsertedDisk round trip, and DiskCapacity returning zero for a fixed drive.